Now that document text is held as Unicode code points instead of CP1252 bytes, the RTF writer's font table and info group still pass raw byte pointers and counts to the escaping routine. Font names, titles, subjects and comments should go through the same escaping path as body text, so braces, backslashes and non-ASCII characters come out correctly.

Right now writeFontTable and writeInfo call text with a data pointer, an int-cast size and a trailing false. That call shape fits a char-buffer model of text. Paragraph text is now stored as TChar code points, and the readers, painter and layout already work on those. So the escaping helper is probably reshaped around code points or whole strings. Keeping the pointer-and-count form for these header strings would mean a separate byte path beside the main one. I would rather hand text the string itself and let it handle conversion and escaping in one place.

The comments about braces and backslashes still hold. Those characters must stay escaped so a name or title cannot close its group early. I still need to check what encoding f.name and the header strings use before I trust the overload's conversion. A test should write a font name and a title containing a brace, a backslash and a character outside ASCII, then compare the output with the golden RTF.